When a program folder is checked and a file cannot be opened, the report shows the raw "Cannot open FILE: reason" message. Every other fault is reported starting with the file name. This one should read "FILE: reason" so the output stays uniform and easy to scan or parse.

In checkProgramFolder, each fault's file path is taken from f.where(), resolved against the folder unless it already has a parent path. When a fault has line 0 and its detail already contains that path, the detail is printed verbatim. That case catches unopenable files, but it yields "Cannot open FILE: reason" where other output starts with the file name. I'll add a narrower check ahead of it. If the line is 0 and the detail starts with exactly "Cannot open " + file + ": ", I print the file, a colon, and the remainder of the detail. Only the exact prefix is matched, not a looser search, so a message that merely mentions the file elsewhere still falls through to the verbatim branch as before.

The prefix must use the same resolved path that produced the message. If the producer formats the path differently, the match fails and the old behaviour stays, which is harmless. I still need to check how that message is built. Tests should cover a missing or unreadable file giving "FILE: reason", and a line-0 message naming the file in another form still printing unchanged.